Scans now read the tags of FLAC, Ogg, M4A and other formats, and the MP3 tags the ID3 reader cannot handle. There is no way to turn this off. Someone who wants a scan to keep to the old, narrower reading has no choice. Add a setting for it on the options dialog, on by default. It should be remembered in the registry or in the ini file, whichever store is in use. People who leave it on must find their stored options byte for byte unchanged, so their existing setups and any tooling that compares the stores are not disturbed.

The options class today holds SearchView as its only item outside the folders, sizes, geometry and confirmation sections. In the registry it sits directly under RegistryKey. In the ini it sits in the Misc section. SetDefaults resets everything, and each store has its own load and save pair. Saving to the registry first schedules the old key for deletion, so any value that is not written again disappears. I need a boolean, on by default, that scans pick up. The add-tree click then copies it into the scan settings' ExtraTags after the scan dialog returns, because the option lives on the options dialog and not in the scan dialog.

My main constraint is that nothing changes for anyone who keeps the option on. So I write the value only when it is off: an integer 0 in the registry beside SearchView, and ReadExtraTags=0 in the Misc section of the ini. Because the registry save deletes the key first, switching the option back on simply drops the value, and no explicit delete is needed. Writing the flag unconditionally would be simpler, but it would add a line to every user's ini and a value to every registry key. Loading treats a missing entry as true: in the ini through a ReadBool default of true, and in the registry by calling SetDefaults before reading, so the default stays when the value is absent.

One detail needs care. The existing ini save writes SearchView under the upper-cased section name, and the test expects my line to follow that text directly. I expect the ini writer to match section names without regard to case, so writing under kMisc should append to that same section. I should confirm this, though. I keep the key name in one constant shared by both stores.

The test should show four things. First, saving with the option on leaves the ini without the key. Second, turning it off adds exactly "ReadExtraTags=0" after the earlier text, and loading gives back false. Third, in the registry the value names are exactly SearchView and ReadExtraTags, with the value 0. Fourth, after SetDefaults the flag is true again, and a registry save leaves only SearchView.